The number-parsing fuzz target no longer builds. `textToNumber` now takes a `std::u16string` rather than a `QString`, and the harness still passes `QString` values to it in every place it calls it. The harness should compile again and keep checking the same properties: finiteness, no negative zero, and that blanks, a trailing letter, and full- or half-width forms do not change the value. That way fuzzing keeps covering the parser.

The fuzzer builds a `QString` from the raw bytes with `fromUtf8` and calls `textToNumber` on it. It then calls `textToNumber` again on variants: the text with blanks removed, the text with "x" appended, and the `fullWidth` and `halfWidth` forms. Those helpers still return `QString` here, and so does the concatenation with `QStringLiteral`. Other parts of the app are moving to `std::u16string` at the platform boundary, as in `Combo1.setText` now taking `toStdU16String()`. So `textToNumber` probably expects `std::u16string` now, and these calls stop compiling.

I could convert each call site, or rewrite the whole harness in `std::u16string`. But `withoutBlanks`, `fullWidth`, `halfWidth`, `decimalReading` and `basedReading` all work on `QString`, and rewriting them would be a larger change with more risk. A small local wrapper in the anonymous namespace, calling `text.toStdU16String()` and then `textToNumber`, keeps the call sites readable. It also puts the conversion in one place. UTF-16 code units carry over unchanged, so lone surrogates and odd input from `fromUtf8` reach the parser just as before.

The main entry point, which checks the original text, should go through the same wrapper so every reading uses one path. `checkDelay` might call the parser too and still needs a look. A test only needs to show that the target builds and runs over the existing corpus without new failures.